Before decoding, the converter sizes its memory reservation from properties of the primary image: preferred colourspace and chroma, alpha, and clean-aperture cropping. The encoder then queries libheif for the same properties again on its own. The two reads can drift apart, so the memory reserved might not match the road actually taken. The properties should be read once per image, and the same values should drive both the memory estimate and the encoding.

Today `peakBytes` takes the context and handle and calls `heif_image_handle_get_preferred_decoding_colorspace` itself, falling back to undefined on error. `encodeMonochrome` separately asks `heif_image_handle_has_alpha_channel`, and `encodeRgb` asks it and `hasCleanAperture`. `encodeRgb` also receives the source chroma as a parameter, which `encodePrimaryImage` probably derives in its own way. Each decision point re-reads libheif, so the reservation and the chosen road rest on separate reads of the same facts. I'll gather them into one plain `ImageFacts` struct holding colorspace, chroma, hasAlpha and cleanAperture, filled by an `imageFacts(context, handle)` call. `convert` computes it once and passes it to both `peakBytes` and `encodePrimaryImage`. Lazy caching inside the encoder isn't an option, because the reservation has to happen before encoding starts.

The undefined colorspace and chroma on failure stay as they are. The decoder is still what reports why, whether that is a missing codec, an unsupported image or damaged data. `peakBytes` keeps the handle because it probably still needs it for other sizes. `encodeRgb` reads `facts.chroma` instead of the old chroma parameter, and the callers inside `encodePrimaryImage` need to pass facts through. A test should check that alpha, grey and clean-aperture images still convert within their reservation.